The data-driven test for the setup dialog has grown long and repetitive. Its columns are declared one by one, the rows that should be refused for a bad relock period each repeat the same stored state and the same expected message, and the checks compare the password and minutes boxes and the restored globals in separate statements. The test should be tighter, with the shared parts stated once, while still covering what it covers today: each refusal case, cancel, the message prefix, and the settings row and idle state being left alone.

The test declares three consecutive QString columns, shownMinutes, password and minutes, with three addColumn<QString> calls that differ only in the name. It then adds six rows that differ in name and in the minutes typed: cancel, blank, "5 minutes", "1,000", "0.0" and "-3". Each row repeats an empty stored password, no stored lines, "15" shown, "new" typed and launcher true. All but cancel expect the same period message. In the test body, the password and minutes boxes are compared separately, both when the dialog opens and after the button is clicked. After a refusal, gdblMinutesLeft, gdblRelockMinutes and gblnDefaultToLauncher are also checked one at a time.

The length comes from duplication rather than from the behaviour being tested. I will declare the three string columns in a loop over their names. I will turn the six period rows into a loop over name and minutes pairs. Only one row needs different handling: cancel expects the Cancel marker, not the period message. Its minutes is the only one in that group that starts with '9', so testing minutes[0] picks it out. The "café" row also types "9" and also expects a different message, but it lies outside the loop and stays a separate row. While compressing the rows I will shorten two names to "words" and "thousands separator". Both still name what they test, and dropping the article keeps the pairs on one line each.

For the box checks I will join each pair of box texts with '|' and compare that to the expected pair joined the same way. Any mismatch still fails, and the failure output shows both values side by side. The cursor-position check still uses shownMinutes alone, so it stays separate. For the idle state, I will put the three numbers into one QList<double> and compare it to the expected list. The bool becomes a double, and the comparison stays exact. The settings-row comparison stays separate because it compares strings.

The message check is where I have to be careful. Today it asserts that the message count equals one exactly when the dialog stayed open, and when it stayed open it compares the first prompt's prefix to the refusal text. I plan to replace both checks with a single comparison. It joins all message texts, takes refusal.size() characters, and expects the refusal when the dialog is still open and an empty string otherwise. I need to use the fixture's dialogs helper that returns message texts. I still need to check that it exists with that meaning, and add it if not.

This single comparison is weaker than the current pair in two ways. When the save succeeds, refusal is empty, so left(0) is always empty. That means a stray message would no longer fail the test. When a refusal is shown, an extra message after the first would also go unnoticed. I should either accept that deliberately or keep a count assertion next to the prefix comparison. Keeping the count check costs one line and preserves the current coverage, so I lean toward keeping it. For cancel, nothing is shown and the expected value is empty, which matches.

Whatever I decide, the test still has to pin down the same things. Each period case, cancel and the unsupported character must be refused or cancelled as before. The boxes must keep exactly what was typed. On any refusal, the stored settings row must match the value from before and the idle count must be left at 1. The relock period and the launcher flag must stay as they were loaded. The rows for saved cases and the checks after a save are untouched.